Several tests each set up their own scratch folder with mkdtemp and then delete it by hand. They also repeat small helpers for reading a file back or listing a folder. The host-key test leaks its folder whenever an assertion fails early. Every test should get a scratch folder the same way, and that folder should always be cleaned up.

Today FilesTest builds a template under temp_directory_path, calls mkdtemp in SetUp and removes the folder with remove_all in TearDown. Its contents() helper opens an ifstream and copies the rdbuf into a stringstream. The host-key test in the ssh code does its own mkdtemp too, walks the folder with directory_iterator to list names, and calls remove_all as its last statement. That last step means any fatal assertion before it leaves the folder behind. The fix is to use the shared test support: a TempDir owned by the fixture, test::read_file and test::file_names. The ssh test then also needs the child.hpp include, which probably provides these helpers.

The member order matters here. tmp_ has to be declared before dir_, because members are initialised in declaration order and dir_ is initialised from tmp_.path(). If TempDir cannot create the folder, its path is probably empty. SetUp and the host-key test should therefore assert it is non-empty before using it. The existing assertions on names and mode stay as they are.